The update check gets the product's version wrong in two ways. If the site's update file ends its lines in CR LF or pads the value with blanks, the value keeps those bytes. The same version then compares as different, and the user is offered an "update" to the version they already run. Also, the page is cut at 4095 bytes, and a value that runs into that cut is offered as if it were a real version. Surrounding blanks and line ends should not count as part of the version. A value that the page limit may have truncated should offer nothing. The tests should pin down both.

Today CheckForUpdate takes whatever GetValue returns for the product's entry and compares it, ignoring case, with the version in use. GetValue trims nothing, as its header comment says. The existing table in the check's tests even records that "Velk Video Converter=5.4.2 " offers "5.4.2 ", which is the bug written down as behaviour. A file saved with CR LF line ends produces "5.4.2\r\n". That never equals "5.4.2", so every user gets offered the version they already have. ShownVersion drops control characters later, but only for display, after the comparison has already failed.

I want to trim in the update check, not in CWebWorld. GetValue is documented as returning the raw value, and its page handling is generic. The layout rule belongs to the update file. I trim both the page's value and versionInUse, so the comparison is symmetric, and the trimmed value is also what the offer shows. A value made only of blanks or line ends becomes empty and offers nothing, the same as "Velk Video Converter=" does today.

The second problem is the page limit. The old test sent a 4096-character value and accepted an offer of a cut string of sevens, noting that the page arrives cut. That is not a version the site holds. Raising the limit only moves the problem. Rejecting every page that was cut would be too strict: a page whose entry ends well before the cut, followed by thousands of unrelated bytes, is still good. Guessing from the value's length would be fragile. The honest rule is this: the value may be cut only when the page was longer than what was kept and the product's entry is the last thing in the kept text. CWebWorld therefore has to remember whether it cut the page and be able to answer that question per key. CheckForUpdate then refuses the offer in that case.

The edge cases need care. A cut that falls exactly at the end of the value still counts as possibly cut, because nothing shows the value ended there. The same goes for a cut inside the "\r\n" after the value: trimming would make the value look clean, but the entry still runs to the end of the page. A page that is exactly the limit long was not cut, so its last entry is trusted. A value much longer than the whole page is refused.

For the tests, I extend the trimming table. It should cover CR LF, a trailing blank, a leading blank with a following entry, blank-only values, and a different version padded with tab and CR LF being offered trimmed. I split the old long-value test in two. One keeps a 300-character value that fits in the page but not in the offer, so the offer is still cut to kOfferTextLimit. A new test covers the page-limit cases. It needs a filler entry whose length puts the page's limit a chosen number of bytes into the product's value. I compute that from the page limit and the product name with std::strlen, which needs <cstring>.

The served-response parameterised tests elsewhere encode the old cut-value expectation, so they must change the same way. There I add the CR LF, blank-value and cut cases. The header comment of the update check should also state the trimming and cut rules.